Text written to the diagnostic log as raw still reaches the debugger channel, wrapped in a "Z3U:(level) :" prefix as though it were an ordinary message. Raw text should be kept out of debugger output, and tests need a way to see what would go to the debugger.

In `Write`, any pending element start tags go to `WriteLine` with the raw flag set to true, so they already skip the debugger branch. The message text itself, though, is always passed with that flag set to false. `Write`'s own `raw` argument only feeds the fourth argument, `!raw && !rawMode_`. So when `kDebugger` is among the options, a raw write still goes through `platform::DebugOutput` with the level prefix. The fix is to pass `raw` through as the third argument. The fourth argument stays as it is.

Checking this is hard, because the debugger branch calls `platform::DebugOutput` directly. I'd rather not mock the platform layer. Instead I'll let the log hold an optional output callback. When it is set, the debugger branch uses it for both the prefix and the text. When it is empty, it falls back to a lambda that forwards to `platform::DebugOutput`. The member and its setter probably need to be declared in the header, which still needs a look. A test should pin down three things. A raw write produces no debugger output. A normal write produces the prefix, then the text, through the callback. Pending start tags produce no debugger output.